Parallel jar hashing, and the parallel version lookups in autofix, have worker threads write their results straight into a shared results list with nothing guarding those writes. The code relies on each worker touching only "its own" entry. That is fragile, and a race checker is right to question it. I want each result handed back to the collecting thread reliably. An unreadable jar should still just be skipped. An entry no worker ever filled must never be mistaken for a real result. The output order should still follow the input names.

Right now hash_jar_worker claims an index with next.fetch_add. It then assigns hash_jar's result directly into work.slots[index], and in the catch it resets that element. The comment on the vector says each element is written only by the worker that took the name. hash_mods_parallel then reads every slot after run_on_threads returns and keeps the non-empty ones. So correctness depends on two things: distinct elements never interfering, and run_on_threads providing the ordering that makes those writes visible. I should still look at run_on_threads to see what it guarantees. In any case, the assignment also happens inside the try, straight into shared storage.

I want the worker to compute the hash into a local optional first, with the catch just leaving it empty. Then it takes a mutex only for the store. That keeps the lock out of the expensive hashing, so contention should be small. Per-element atomics are not an option, because an optional JarHash is not something std::atomic can hold. Alongside the hash, each slot gets a done flag. "Unreadable" then means done with no hash, and "never processed" means not done. The collector keeps only entries that are done and carry a hash. It still walks the slots by index, so order stays tied to names. fetch_versions_worker in autofix has the same pattern. It gets the same lock around its slot store, while its status callback stays outside the lock.

A test should hash a folder with many jars, a few of them unreadable, using more than one thread. It should check that the readable ones come back in name order and the unreadable ones are dropped. It should also run cleanly under a thread sanitizer.